When a world is checkpointed, the contact energies recorded during set-up and the largest type mentioned are carried outside the world. The binding has to copy them out into a separate list before encoding, and copy them back into the world's set-up record after decoding. Every caller has to repeat this, and any caller that passes the wrong values silently writes a wrong checkpoint. The set-up record already lives on the world, so a checkpoint should save and restore it directly. Callers should only need to supply the world, its phase and the generator.

Today checkpoint_bytes builds a vector of ContactEntry from w.setup.pending_contacts, copying each type_a, type_b and j. It passes that vector and w.setup.max_type to encode_payload. On the way back, restore reads state.contacts and state.max_type out of the WorldState and pushes them into state.world.setup by hand. This duplicates a record the world already holds. It also lets callers hand in something other than the world's own record: the tests pass a list rebuilt from the contact table, or an empty one, with a hard-coded max_type of 2.

I want encode_payload to take only the world, the running flag and the rng. put_world will then write w.setup.max_type, and the contacts section will walk w.setup.pending_contacts. decode_payload will fill setup.pending_contacts and setup.max_type directly. That lets ContactEntry and the two extra WorldState fields go away, and the binding code in checkpoint_bytes and restore shrinks to plain calls.

Changing only the binding while keeping the separate fields would still leave two sources of truth, so I am not doing that. The field order on the wire stays as it is: u16 type_a, u16 type_b, f64 j, with max_type written as a u16 in the world section. Existing checkpoints should therefore still read.

The tests have to actually record the contacts in set-up, through record_contact, and then check that a round trip keeps max_type == 2 and six pending contacts. The payload-error cases should keep throwing their current messages.